The wall reverb runs its input band filter and eight-line diffuser once per sample, through the per-sample path. The other reverbs are moving to a block path, and this one should follow so that a host buffer can be diffused in runs rather than one sample at a time, which is cheaper. Its output must match the per-sample path exactly, float for float.

Today WallReverb::processSample does everything at once. It refreshes the targets if they are dirty, reads density, feedback, the allpass coefficients and the delays, band-filters the input, runs diffuser.process, and then does the mixing. It also reuses the filtered value v in place, scaling it by kInvSqrt8 after the diffuser has taken it. To use the diffuser's block mode, I split the tank work into a private step(x, out, early, left, right) that receives the filtered input and the diffuser vectors. processSample now runs in the order filter, diffuse, step. The new processBlock override refreshes the targets once for the block and hands the filter, diffuser and step to verb::processDiffusedBlock, the helper the bloom and modal reverbs also use. So I don't write a per-reverb loop or chunk at kMaxBlock here. Inside step, v becomes a const local equal to x times kInvSqrt8, so the arithmetic is unchanged.

One point needs care. Refreshing the targets only at block start, instead of every sample, should be harmless if targetsDirty is only set from outside processing, but that is worth checking. The header also needs the processBlock override and the step declaration. A test should feed the same signal through processSample and through processBlock, with several block sizes including 0, 1, kMaxBlock and longer, mixed in any order. It should require identical left and right outputs, and cover a reset in between.